The music database panel ("Musikauswahl") and the folder navigator are not yet backed by the core. There is no view model, so there is nothing to fill the grid, no search with a quiet delay, and no tree of imported folders. The clock tick says the delayed search belongs there, but it does nothing. The database panel should show the titles and mark the rows loaded, paused or playing on a deck. It should update a row's play count when a title is played, and clear itself and the folder tree when the database is emptied. The search settings should be read at start and kept across sessions.

Today TDMCore owns the music database, the current playlist, the import and the decks, but nothing for the database grid or the folder tree. ClockTick holds only a comment promising a delayed search, a master-volume follow-up and rating selectors. It does no work. The deck's OnCountPlay handler calls musicDB_.CountPlay and refreshes the play columns of the current playlist. When the database is emptied, the handler unloads both decks and shows an empty playlist. Nothing else in the UI reflects either event.

I want the core to own three more objects, declared in the header: the data view model, a search working on it, and the folder tree. The UI panels (TMusicDbPanel and TMusicNavigator) then only forward to them, and they live as long as the core. The view model and the search both take the clock. The search also takes the view model, so dataView_ has to be declared before dataSearch_ and initialised first. The header already declares them in that order. On a counted play I add a RefreshTitle on the view model next to the playlist refresh. When the database is emptied I also clear the view model and the folder tree, so the grid never holds pointers to titles that are gone.

Row highlighting needs the deck state. I give the view model a DeckStateOf callback rather than handing it the decks. The callback loops over deck1_ and deck2_, skips a null title, a null deck or a deck holding another title, and returns Playing if IsPlaying, else Paused or Loaded depending on Paused. Otherwise it returns None. I keep the null checks because the decks may not exist yet when the model first asks.

For the search I keep the delay in the clock tick instead of a separate timer. FilterEdited stores the text in filterEditText_ and tells the search it was edited. ClockTick passes that text and whether the core is busy_ or starting_, so the search can hold off while either is true. In FormShow I copy EnhFilter and FilterTimeout from the system settings, and FilterColumns from the control settings, into the search. In DmClose I write FilterColumns back before the settings are saved. SetEnhFilter writes the switch into settings_.Ini and at once to the ini through iniCtrl_, so it survives even without a clean close. The UI also has to change: the main window's destructor must delete the panel before the core, because the panel's item model refers to the core's view model.

A test should check these points. An edited filter is not applied until the quiet time has passed on the clock. It is held while the core is busy or starting. DeckStateOf reports Playing, Paused, Loaded and None correctly. An emptied database leaves the view model and the tree empty. FilterColumns and EnhFilter come back after a restart.